Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would join them, or joined where it would wrap. Run the formatter over them so a formatting check passes and later changes carry no unrelated whitespace.

In this test file, two open(...) calls are laid out differently from the formatter's output. In SlowReplyWithinTheTimeOutArrives, the trailing time-scale argument 0.1 sits on the same line as the end of a multi-line raw string. The formatter puts it on its own line, aligned to the open parenthesis. In SelfDescribingSlotMoveEndsWithinItsBound, the wheel handle is broken after the = sign, yet the whole call fits within the limit on a single line, so it gets joined.

The other files have the same kind of drift: wrapped initializer lists, one-line function bodies, an inline comment out of alignment, and a bare block. The fix is to reformat whole files with the formatter rather than hand-edit single spots, so the result matches what the check expects. None of this changes behaviour. The test logic, JSON payloads and expected values stay the same, so no new test is needed. The existing suites should simply still pass, along with the format check.